What the windows do with their input is decided in two places today. Both the main window and the opening card hold their own pieces of that logic: the scene, the remembered end request, the OK, Exit, Enter and Esc handling, refused closes, and the end status. The card and the main window can drift apart, and none of this can be exercised without real widgets. I want one decision-maker that both windows hand every input to. It should cover presses, keys with their focus, timer ticks, sequencer events, close and session-end requests, and losing the display. The windows should only carry out what it decides.

Right now TForm1 keeps `scene` and an `EndRequest` as members and decides everything inline. Button_StartClick runs DecideOk and switches on its step. It may set the port, start the sequencer and hurry the worker, or show the out-of-range box. closeEvent asks FormCloseQuery, which calls DecideClose, and calls CloseRefused when refused. RequestEnd and RefuseSessionEnd go through `endRequest.Arrive(scene)`. RequestEnd then picks the status from ExitStatusOfScene or falls back to Signalled. HandleEvent applies OutcomeOfEvent, beeps, presents the scene and honours a due end request. FinishWithoutDisplay drives a SeqDriver to the end of the write and prints its own lines. The opening card does its own thing as well: its OK shows Form1 and hides itself, Esc clicks Cancel, and Cancel calls RequestClose, which reaches back into Form1->CloseRefused. Esc in the main window does nothing.

The cause is that the state and the decisions live in widget code. The free functions like DecideOk and OutcomeOfEvent are pure, so one option is to keep calling them from each form. That still leaves `scene` and the end request in TForm1, and the card would keep poking at TForm1's internals. So I'll give TForm1 a SceneController that owns the shown scene and the end request. Each input becomes a call that returns a Reaction: beep, show the main window, a view to draw, port out of range, a closing note, started, end with a line and a status, and refused. A single Carry method turns a Reaction into Qt actions. TForm1 exposes Controller() and Carry so the card can route its OK, Cancel, keys and close through the same path.

For this to work the scene view has to carry everything drawing needs. MakeSceneView fills `alert` and `progressDescription` from the speech table, so Draw no longer looks up speech rows. NoticeBox::Announce takes a bool instead of a Scene. EndRequest gains Arrive(bool writing), because the controller knows whether a write is in progress rather than only the scene. Gauges give the timer the progress, title text, OK enabled and writing flag, so ShowTitle takes a string.

Ordering is the subtle part. In closeEvent I must accept or ignore the event before Carry runs, because Carry may call EndProgram. EndProgram must use a new CloseNow on the card, not RequestClose. RequestClose now asks the controller, so calling it from EndProgram would ask for the end again. FormShow only asks for the main window's first scene when the controller still shows Opening. When the card's "Yes" showed the window, the controller has already moved on and must not be reset. For Enter and Esc I map the focus widget to a FocusAt value. Both push buttons map directly, and the port box or any of its children counts as the port box, so Enter there presses OK as before.

FinishWithoutDisplay keeps stopping the worker and ignoring SIGPIPE. It clears the fatal display only while writing, then hands the writing-on to the controller with a line sink that prints and flushes stderr. I need to check that the controller's lines and statuses match what was printed before. That covers both the "no firmware was being written" case and the lost-while-writing case.

Tests should drive SceneController without Qt. A refused window or session close should beep, give a closing note, and remember the request. A remembered request should end with the event's outcome status once the write finishes. Ending on an outcome scene should return that scene's status, and Signalled otherwise. OK with an out-of-range port should report it and keep the scene. Start should set `started`. Enter from each focus should do what the card and main window did before. Esc's reaction on each scene should be pinned explicitly, since the main window previously ignored it.